When `bandctl watch upload` is piped into a reader that quits early, such as `| head -1`, the watch should end cleanly with exit code 0. It should also switch the band's upload stream off, the same as Ctrl-C does. A closed pipe should never kill the process and leave the stream running on the band.

At the moment InterruptWatch handles only SIGINT and SIGTERM. SIGPIPE keeps its default action, so once `head` exits, the next event that Output::print writes kills bandctl outright. Because of that, the stop-upload command is never sent. The loop in listen also only checks for an interrupt request and the event count, and print ignores whatever fflush returns. I want SIGPIPE ignored while the watch is installed and put back to default in the destructor. Then the broken pipe shows up as a failed fflush, which Output records as readerGone. The listen loop checks that flag next to InterruptWatch::requested(), so it leaves through the same path Ctrl-C uses and the usual stop logic runs. Catching SIGPIPE and emitting interrupted() could work too, but the signal might not line up with the write that failed, and a failed write is a more direct signal anyway.

The help text should mention this way of ending the watch. In the test I run bandctl through /bin/sh piped into `head -1`. I clear the band's command log first. Then I check that the pipeline exits with 0, that exactly one JSON result comes through, and that the last command the band received is SB_ITEM_STOP_UPLOAD.